The invoice template designer has tests for single edits, such as moving objects, adding a picture, or saving. Nothing checks the whole path a real user takes. That user opens the designer and does several things together: moves the customer block, enlarges the title font, adds a logo picture and adds a field reference. Then they save, and the next printed invoice must show every one of those edits. We want a test that covers this scenario from start to finish, so that a regression anywhere between the designer, the saved template and the report engine shows up.

The designer fixture, NavrharFaktury, already opens the invoice template in a designer `d`. It has helpers to find objects (Ukaz, objekt), to drag (Tahni), to click (Klikni) and to capture dialogs (Zaznamnik). The existing tests each check one effect inside the designer or in the saved file. For example, the picture test checks that the saved XML refers to `logo.png` and that `Report::loadFromFile` accepts the result. None of them prints the report, so a saved template could round-trip through XML and still render wrongly.

I will write one test that acts only through the UI-level entry points. First I select every object on the first band whose name starts with "Odberatel", and I assert there are at least eight. Then I drag "OdberatelPopisek" three units left, and I expect "OdberatelRamecek" to land at left 95 and "OdberatelOdberatel" at 98. That confirms the group moved together and not just the clicked object. Next I click "Nadpis", type 18 into the `sizeSpin` spin box and press Return, the way a user would commit the value. I add a picture from a file in a separate temporary directory, and I insert an "[Objednavka]" reference at (150, 95). After that I save and expect no message boxes to appear.

For the print side I load the saved file into a fresh Report, call SetInvoiceVariables and bind the `polozky` dataset. Then I index the items of the first prepared page by object name. The customer text should sit at 10 + 98. I read the 10 as the page or band offset, so that value is worth a second look. The title font should be 18. The picture data should equal the bytes of the copy next to the template (`slozka`), not the external original. That pins down the copy-on-insert behaviour as something the printed output actually uses. The inserted field will probably get the default name "Text1". Its joined lines should equal the Objednavka variable from Invoice(), which requires pulling in QJsonObject.

One subtlety is lifetime. The PreparedReport items point at ReportObjects, and they stay valid while the dataset is bound. So I take a const reference to `preparedReport()` and call unbindDataset only at the end, after all the lookups. I also guard with ASSERT_TRUE on `contains` before dereferencing the map entries for OdberatelOdberatel, Obrazek and Text1. Otherwise a missing object would crash the test instead of failing it cleanly.

No production code should have to change if everything already works. If the test fails, the failure will point to which of the edits does not survive from the designer to the printed invoice.